The Win32 attributes test file has grown some clutter. It includes "core/fileerrors.h" even though nothing in it uses that header, and it keeps a one-line helper that is called from only one place. The test should read directly and pull in only what it needs, with no change to what it checks.

The test file has a helper, rawAttributes, that only passes the path through widen to ::GetFileAttributesW. It is used once, in Win32Attributes.WrittenAndReadBack, where the raw mask is compared with what platform::getAttributes reports. A named wrapper around a single call adds a layer to look up without making anything clearer. I'll inline the call at that one site, so the comparison "the platform reads the file system's own mask" sits right next to the system call it checks. The fileerrors.h include also looks unused here. I should still build the file to confirm nothing needed it indirectly.

The assertions stay as they are. setAttributes still has to return an empty error_code, getAttributes still has to succeed, and read still has to equal raw for every row. A failed GetFileAttributesW would still show up as an invalid mask that doesn't match. The test itself doesn't need any new cases.